When a shape class is added to the document model without defining how it is copied, selected or written to DXF, the document quietly passes over it. Selecting it, saving the undo snapshot, or exporting it should fail loudly instead, so a missing implementation shows up at once rather than as silently lost data.

The test builds an ObjectData with a Probe shape, constructed with arguments 1 and false, which probably marks it as a shape that supplies none of its own operations. It then expects std::logic_error from SelectObject(1), from SaveOldCollection, and from DxfWriter(doc).write into an in-memory QBuffer. That implies that today these paths skip shapes they do not recognise. The likely cause is that they dispatch on concrete types, for example through dynamic_cast chains with no final branch, or through base-class defaults that do nothing. I want the base-class defaults, or the fallback branch, to throw std::logic_error so that a missing override cannot go unnoticed. Making them pure virtual would force every class to implement them at compile time, but it would probably break test doubles like Probe and any existing shapes that rely on the defaults.

The DXF writer and the copy used by SaveOldCollection each need that failing path. Existing shapes such as Kreis, Linie, Punkt and Text have to keep working, and the earlier tests in this file should still pass. The new test pins down the three throws. For the export, the buffer is opened WriteOnly so that the error comes from the unknown shape and not from the file.